Two problems in the main form. Every message box and dialog caption gets the full window title appended by the platform, for example "確認 — 漏洩検査器 Ver…", which is noisy and unlike the original tool. The version and port text should appear only in the main window's title.

Also, after an inspection is saved, the history grid keeps the old rows and the saved date when the next receive start is confirmed. It should go back to a fresh header with an empty data row. If the user cancels the start question, the grid must stay as it is.

The main window's title is checked to start with "漏洩検査器 PLX-240 Ver" and end with " (COM:3)". That text probably reaches the window today through the application display name. Qt and the platform then append the display name to the caption of every top-level window, so each question box reads "確認 — 漏洩検査器 Ver…". The fix is to set the title on the main form only and leave the display name alone. Qt then falls back to the application name. I'll pin this in the existing startup test by comparing QGuiApplication::applicationDisplayName() with QCoreApplication::applicationName(). Checking a message box caption directly would depend on the platform, so I won't.

For the history, the grid is filled when an inspection is saved. Nothing seems to reset it when a new receive starts, so the previous inspection's rows and date stay on screen. The reset belongs in the receive start path, after the user confirms the question. It must not happen before the question is asked, because a cancelled start must leave the saved history in place.

The receive start probably runs asynchronously because it probes the port, and here the port is dead. A test therefore cannot check the grid right after calling StartTBClick. The main form needs a signal that fires when a receive start finishes, so the test can wait on it with a QSignalSpy with a 5000 ms limit. If that signal does not exist yet, I need to add it and emit it on every exit path, including failure on a dead port. Otherwise the wait just times out.

The new test fixes the exact shape. It adds five data items and saves them to h.xls through the dialog stub, then asserts SaveOk and 9 + 5 rows. A cancelled question leaves 9 + 5 rows. A confirmed start brings the grid back to 10 rows. Row 8 holds the titles "No.", "Mode", "Time" and "Value" in columns 0 to 3, and row 9 is empty in those columns. Cell (1, 0), where the saved date sits, must be empty. So the reset has to rebuild the header block and clear the date, not just trim the data rows. The header must also match what a fresh grid would show.

The test also uses historyForm().grid(), rowCount() and cell(col, row). If any of these accessors is not yet public, it has to be exposed. While touching the file, I'll also wrap one overlong QVERIFY2 line in the level scrollbar test. That change is only formatting.